When a step fails, for example on a full disk, either in its handler or at the point where it commits, the clerk can end up with no window to see or use. This happens when the step closed the front desk and the only window left is a hidden one, such as the one that reads a port. It also happens when the step minimised the front desk. After any failed step the front desk should come back loaded, visible and not minimised, and the program should not end.

Right now `ShowWhatIsStored` keeps a window the step closed closed, "unless no window would be left". That test counts every loaded window. A hidden window such as the port reader, which another step loaded and hid, is loaded but does nothing for the clerk, so the front desk stays closed behind it. A front desk the step minimised is also left as it is, because a step stopped short leaves its open windows untouched. In both cases the clerk has nothing to use. The check should ask whether the clerk can see and use a window, not whether any window is loaded.

I'd rather not widen the "any window" check. The fix I have in mind is to mark the window the clerk's way on depends on with `Form::ComesBackAfterAFailedStep` and to have it reloaded from the files after the step, whether the step closed it or it was opening it. For that, `Start` has to record which window is the front desk (`m_frontDesk`). The reopen list has to keep the order in which the windows were opened, so the front desk comes back in its place. A minimised front desk has to be restored. The unreadable-folder case still leaves the windows as they are.

The test loads "Other" and hides it. The front desk is then either unloaded or minimised, and the failure comes from a throw in the handler or from a disk full of writes at the commit point. In every case it checks that the form is loaded, visible, not minimised, and that the program has not ended. It unloads "Other" between cases.